When the serif handler cannot take in a batch (copying fails, or the project cannot store the result), the watch queue still counts the batch as done and clears it. The source files stay in the watched folder, but nothing hands them over again until some unrelated change arrives. The queue should keep such names and retry them on the next quiet period. A retry whose unpaired entry has moved should wait once more rather than be dropped. Restarting the watcher should not carry a pending retry over from before.

Today `Settle` hands over the existing names with `errLine` set to the count, or to `FRetryLine` on a retry. It treats any in-range report as "unpaired". On a first pass that arms a retry. Otherwise it resets `FRetryLine`, drops vanished names when the report was unpaired, and clears the whole queue when it was not. A handler failure leaves `errLine` as it came, so it looks like success and the queue is cleared. On a retry, the handler may report a different in-range index because a file arrived or vanished in between. That is also handled as "done, keep the unpaired ones", with no further wait.

I want the report to distinguish three outcomes. The watch queue header will define a failure value, `kSerifBatchFailed`, and the analyser will set it when copying or the commit fails. On failure I only drop names that no longer exist and return false, so the rest waits for the next quiet period. I remember what I sent (`sent`). A report in range that differs from `sent` arms another retry with that index. That covers the first pass, where `sent` is the count, and a retry where the lone entry moved. A retry that comes back with `sent` or anything else means the pairs went in, so I keep the still-existing unpaired names. I reset `FRetryLine` before branching so each branch starts clean.

`Start` should call a new `ResetRetry` so a stale index from before a restart is never handed over. Tests should pin down a few cases. A failed batch must keep its names queued and not arm a retry. A retry reporting a new index must retry again. A retry reporting the same index must keep the unpaired names. A plain success must empty the queue.